A colour camera panel takes far more memory than it uses. Every one of the eight steps gets its recent-NG frames and an ignore mask, even steps that are never used, which costs hundreds of megabytes per camera. Only steps in use should hold these buffers.

Right now, AllocateBuffers sizes the recent-NG frames only for groups below the layout's group count. ReserveAllGroups then gives every later group its recent-NG frames and a zeroed ignore mask anyway, so the saving is lost. The whole-widget check in this test encodes that behaviour: it expects recentNg[s][2] and ignorePointMask[s] at full size for all eight steps. EnsureGroupBuffers already gives a step its buffers when the step count rises, so reserving ahead buys nothing. I'll drop ReserveAllGroups rather than keep a smaller version of it. Whatever calls it, probably widget setup, still needs a look.

The check then has to expect gColorLen and gImageLen only for s < gDNum, and zero size beyond that, the same way templates are already checked. The edge case is a step that comes into use later. It must get full, zero-reading buffers from EnsureGroupBuffers, and a memory test should pin that down too.